In the poker screen, the cyan "Credits" and "Win" labels sit slightly too low. Their lower edge probably crowds or runs into what is drawn beneath them. They should sit a little higher, clear of it, with both labels still on the same line.

Today draw_credits_label draws "@T8@@c00FFFF@Credits" at (500, 231), and pay_out draws "@T8@@c00FFFF@Win" at (450, 231) just before draw_counter_panel(win_panel, …). At size T8, the text drawn from row 231 probably reaches into the counter panels' area, so the glyphs' bottom pixels touch or get covered. The slot symbol's lower "Jackpot" had the same kind of trouble with its descenders. The simplest fix is to raise both labels by three pixels, to 228. Shifting the panels instead would disturb every other element laid out around them.

Both labels must move together, because they read as one row of headings. Moving only one would leave them visibly misaligned. The x positions stay as they are. Probably nothing else on the screen depends on these rows, but I still need to check whether anything is drawn just above 228. A visual check should confirm that neither label overlaps its panel and that the two tops still line up.